The car drawing's debug keys ('t' for the next team, Return for swapped body colours, 'm' for the next model) should take effect in the race update, once per key press. The world's state should never depend on whether or how often a frame is drawn.

Today the debug keys are read during drawing. gameDrawEdit flips carDrawState().useAltColors when keyp(keyReturn) is true. The team and model keys are probably handled in the car drawing code in the same way. Reading them there means drawing a frame can change a car's team, which is simulation state. So the world's result depends on whether, and how often, the screen is drawn. I'll move key handling into the update. gameUpdateRace will call a small helper: 't' advances every car on the map to the next team, Return toggles the alternate colours, and 'm' loads the next model. The editor's Return toggle moves into gameUpdateEdit, and gameDrawEdit will only read the flag. The editor colour test then has to call gameUpdateEdit before drawing.

In the race mode tests, I'll first reset the car draw state. Then I'll run gameUpdateRace twice with T and Return set to 1, meaning they went down this update, and then to 2, meaning held. After both updates the car should be on teamSK, presumably the team after its starting one, and useAltColors should be true. That shows each key acts on the press and not again while it is held.